Under an Arabic locale, where the decimal separator is "٫", boxes the program fills itself (efficiency, half primary turns) end up holding "0٫85". The recalculations read those boxes back as 0. Filled boxes should hold a point under every separator, so they read back as the number written. The saved report should also contain only bytes that Windows-1251 can represent.

Right now writeNumberWithPoint and RunCoreCheck format the value with the user's separator and then run the text through CommaToPoint. That only handles a comma. The two-byte UTF-8 "٫" passes through unchanged, so the box holds text the parser cannot read.

I'll add a helper next to CommaToPoint that first replaces every comma as it does now, then replaces each whole occurrence of the separator string with a point. Substring matching matters because "٬" shares the lead byte with "٫" and must survive untouched. A byte-wise pass would wrongly touch it. When the separator is empty, ".", or ",", the comma pass is enough. Both call sites switch to the new helper.

Tests should cover several things:
- multi-byte replacement, a lone separator, and empty text;
- the case where the separator is "." and commas still become points;
- the ٬ case.

Separately, the report encoder needs a point when the code page lacks the separator, and that needs its own test.